Opening a project's composition or sequence file on its own can read a half-committed save. If a save died partway, the old files are not put back first. If a save is still running, it is not waited for. The lone open should see the old or the new project, never a mix.

Today OpenComposition goes straight to LoadCompositionFile, and PsqPlayer::Open goes straight to reading the sequence. Neither looks at the save journal. The full project open (ReadSnaFile/ReadProject) probably already settles the journal. That path puts the old files back when a save died during its commit, so only the lone-file opens miss it. I want one helper, SettleProjectSaveOf, that maps any project file to its .sna through ChangeFileExt, then through SaveTargetName and SaveJournalName. It calls SettleSaveJournal and retries with a 20 ms sleep while a save is still running. After kSaveWaits tries it throws kSaveInProgress with the name. Putting the helper next to ReadSnaFile, rather than copying the loop into each caller, keeps the journal naming in one place.

The helper needs a declaration in the header. In OpenComposition the call sits inside the existing try, so a throw takes the same path as a failed load. PsqPlayer catches the Exception and shows a warning. The test should commit a save up to the step where the new composition is in place, then open p.cmp alone and expect the old composition's names.